On Windows, when a user types or drags in a file name such as "con", "COM3.txt" or "lpt1", the program opens a console or serial port instead of a file and then hangs or reads junk. Such names should be recognised as devices and refused as files. Other systems should keep taking them as ordinary file names.

Today the header declares openForReading and isDirectory and nothing else for vetting a name. So a reserved Windows name goes straight to the open call. Windows treats the last path component as a device whatever folder precedes it, in any letter case, and with any extension or trailing spaces. That covers CON, PRN, AUX, COM1–9, LPT1–9 including the superscript ¹²³ forms, and CONIN$ and CONOUT$. NUL is harmless because it reads as empty. I'm declaring a pure isWindowsDeviceName that works on every platform so it can be tested anywhere. A separate isDeviceName applies it only on Windows and returns false elsewhere, following how openForReading already splits by platform.

Edge cases are the separators. I cut after the last /, \ or : so that "C:con" counts as a device. The extension is dropped at the first dot, and trailing spaces go with it. "COM0", "COM10" and "CONSOLE" must not match. Tests should pin all of these. The caller that opens a named file probably needs to check isDeviceName first, and that still needs a look.